contact_stats is slower than it needs to be when called over and over on a large mailbox. Each call builds several large temporary arrays: the per-row contact/subject pairs, the packed keys, and the hash set used to count distinct subjects. It then throws them away. The next call asks for fresh memory and pays again to touch every page. On a big store this cost is a large share of the call. Repeated calls on the same thread should skip that cost. The results must stay exactly the same, including the distinct-subject counts.

Right now contact_stats declares pairs as a local vector, fills it with one (contact, subject hash) entry per message row, and packs the entries for ranked contacts into a local keys vector. It then clears pairs and calls shrink_to_fit to release it. Finally it builds seen as a fresh vector of capacity zeros, where capacity is the smallest power of two from 16 up that is at least twice keys.size(). All three vectors die at return. Every call therefore allocates large buffers again, and the kernel faults their pages in on first write. That page-faulting is about a fifth of the call on a big store, paid again on every repeated call.

I plan to keep the three buffers alive between calls on the same thread. I'll put them in a small struct in an anonymous namespace and hold it in a thread_local inside the function, with references named pairs, keys and seen so the rest of the body reads as before. I prefer thread_local to a plain static or a buffer passed in by the caller. A static would break if two threads call this at once. A caller-owned buffer would change the signature for every caller.

Reuse brings three duties. First, pairs and keys must be cleared at entry, because an earlier call may have left entries in them, for example after an early error return. Second, the shrink_to_fit on pairs has to go, or the capacity I want to keep would be freed. Third, seen must be filled with zeros across the full current capacity via assign(capacity, 0). Without that, slots left from the last call would look occupied, since 0 marks a free slot. One cost stays: the buffers keep their largest size per thread until the thread exits, which seems acceptable. A test should call contact_stats twice on one thread, first on a store with many contacts and then on a smaller or different one. Both results must equal fresh runs, above all the distinct-subject counts and the case where a key is exactly zero.